When a template is applied, a safety snapshot is taken first. In the history that snapshot shows up as just another pre-restore safety backup, and nothing says which template it was taken for. A user who looks back can't tell why it exists. The snapshot should record a short note, such as which template was about to be applied, so that the reason is kept with it. The template apply should also report backup progress the way other backups do.

Right now `executeBackup` takes a config, a trigger and a progress handler. After taking the store lock it calls `runBackup` with an empty kept-snapshot id. `runBackup` builds the `BackupSnapshot` from `run.record(trigger, start)` and publishes it. The only thing that says why a snapshot exists is the trigger type. The template-apply path calls `executeBackup` with `preRestoreSafety` and an empty progress handler, so its snapshot looks the same as a restore's safety snapshot.

I'll add an optional note parameter to `executeBackup` and `runBackup`, defaulting to nullopt in the header so existing callers still compile. It gets assigned to `snapshot.note` after `record` and before `publish`, which means the note goes out with everything else the run publishes. I'm not adding a new trigger type, because the snapshot really is a pre-restore safety snapshot and the trigger alone doesn't carry the reason. Callers pass the text they want. The template path builds it with `safetyNote`, which uses the template title. I also pass the caller's progress handler through `applyTemplateSafely` instead of `{}`, so whoever calls it needs updating. The overload that already holds the lock leaves the note off for now. That overload also calls `runBackup`, so it probably needs a look to confirm it still builds against the default.

The `note` field on `BackupSnapshot` has to exist and be written to and read from history.json. That probably needs checking along with the history view, which should show the note. Tests should check three things: a backup given a note stores it in history, one without a note stores nothing, and applying a template records a snapshot whose note names that template.